The PDB image now works in UTF-8 throughout. It takes its path as bytes and keeps names as UTF-8, because that is what the window and sorvanta-query need. The DIA-style global scope still passes wide strings straight into the image, and it reaches into the image's function and public tables directly. It has to keep its wide-string interface for callers: searching functions or publics by name, and reading the scope's name. Those calls must keep working against the image's new query surface.

Today PdbGlobalScope::findChildren hands the caller's std::wstring name straight to image->FindByName. FindPublics goes through image->publics().FindByName. get_name assigns image_->fileStem() to the wide output directly. The image is being reshaped: Load takes a std::string path, it includes PublicTable and StringTable, and the comment describes it as the one place that answers the window's and the query tool's questions. So the scope should stop depending on the image's internal tables and on wide strings. I plan to convert at this boundary. WideToUtf8 goes on the search name before calling the image's FindFunctions or FindPublics, and Utf8ToWide goes on fileStem() in get_name. That means including Utf8.h. The case-insensitive flag still comes from nsfCaseInsensitive, the null-name path still enumerates everything, and the found indices still go to PdbEnumSymbols as before.

Doing the conversion here rather than in the image keeps the image in one encoding and confines the wide-string COM-style surface to the DIA adapter classes. PdbDataSource does the same with the load path, and PdbPublicSymbol does it with names. WideToUtf8 and Utf8ToWide allocate, so a bad_alloc can escape. The data source catches that around Load, and the scope probably should be checked for the same treatment. Tests should pin down that a non-ASCII name finds the same functions and publics it did before, in both case modes, and that get_name returns the file stem correctly as a wide string.